Several source files don't match the project's formatting style. Switch cases put the body on the same line as the label, some lines run past the column limit, and a header isn't grouped first in its include block. Bring them into line so the code reads consistently and reviews aren't cluttered with formatting noise.

In this file, toStatus maps each RecvStatus to a ReceiveStatus through a switch. Each label has its return or break on the same line. Data maps to Ok, Closed to Closed, TimedOut to TimedOut, and Failed breaks out to the trailing return of ReceiveStatus::Failed. The logic is fine. Only the layout differs from the style the other files are moving to, where each case body sits on its own indented line. I'll keep the trailing return after the switch, because Failed and any value outside the enum rely on it. I'm not collapsing Failed into a direct return, since that would be a behaviour-shaped edit in what should be a pure reformat.

The same treatment goes to receiveStatusText, the Hello switch in FakePhone::serve, the over-long lines there and in the reader test, and the include order that puts the tested header first. No test needs to change. The existing suite passing unchanged is the check that nothing moved but whitespace.